When a destruction listener removes the same component from the entity being destroyed, or clears the pool from inside that signal, the destruction signal fires again and again and never stops. Such a nested removal should do nothing. The outer removal should finish normally, with the signal fired once.

Today `pop` publishes `m_destruction` first and only then erases the entity. Inside the listener the entity is still contained, so a `remove` of that entity passes the `contains` check and calls `pop` again. That publishes again, and so on without end. `clear` has the same problem because it pops `m_packed.back()` in a loop. I keep a chain of the entities whose signal is being published, as nodes that live on `pop`'s stack. A nested `pop` of an entity already in that chain returns at once and leaves the erase to the outer call. I use a chain and not a single flag because a listener may legitimately remove a different entity, and that entity's signal must still fire. Stack nodes also avoid allocating.

Callers have to change too. `remove` should return `!contains(value)`, so a nested call reports false. `clear` must stop when the popped entity is still there, because otherwise it would spin. The registry's `destroy` needs the same guard for listeners that destroy the entity being destroyed. Tests should cover several cases:
- The signal fires exactly once.
- The component is gone afterwards.
- The nested `remove` returns false.
- Removing a different entity still notifies its listener.
- `clear` and `destroy` called from a listener both terminate.